Pressing F1 while the full-screen image view is open opens the handbook behind that view, where the user cannot see it. The view's section of the handbook should open, and the image view should close first so the handbook is visible. F1 in other dialogs should keep opening their own sections as it does now. A test should cover this case alongside the existing help-key test.

The present help-key test builds a TfAlbumBrowser with scripted prompts and a help opener that records URL fragments. It then checks that F1 in dialogs named fGoto, fSetup and fPicView, plus an unknown one, opens the sections goto, setup, view and TApplication_HelpJump. That only covers plain QDialogs carrying those object names. The real TfPicView covers the whole screen, so a handbook opened from it lands out of sight. The fix is for F1 in the image view to close the view and then open the "view" section. Where exactly that happens in the view's key handling or in the window's help routing still needs a look. The existing key rules, where most keys close the view and zoom keys do not, are a likely place for it.

For the test, I turn the single TEST into a fixture so both cases get the same window, recorded list and opener setup. The new case builds a default TProfile and a real TfPicView parented to the window. It makes the view application-modal, as it is when shown for real, and sends F1. It then checks that the view is no longer visible and that exactly one section, "view", was opened, not two and not the fallback. The first test must keep passing unchanged, so the mapping of names to sections stays as it is.